The small tool that prints every SQL statement and row text as JSON on standard output has grown into one long main function. It holds the server-time statement, the GIS lookups and address rows, the customer and visit statements and rows, the sales queries across the linked-server variants, and the GPS feed statements, all in one block. That block is hard to read and hard to extend. I want each area's texts in its own clearly named place and main reduced to the overall sequence. The JSON it writes must stay exactly the same, so that anything comparing against it is not disturbed.

Right now main creates the QCoreApplication and a Texts collector, then adds "ServerNow" from TDatabaseHelpers::ServerNowSql(). After that it calls t.Add and t.AddRow in one run for every area. The GIS part has FindObiektByEXID, FindSlownikByNazwa, SetSlownikData and the address SelectWhereText built for Dialect::SqlServer. Customers and visits come next, with KlienciDoTransportu, ZamerKlient and the Wizyta and WizytaObiekt rows. Then sales, which loops over SalesSql::LiczbaZapytan with and without a catalog and finishes with ZerujAtrybuty, ZerujObiekty and ObiektyZeSprzedaza. GPS comes last, ending in the Trasa row. Only blank lines mark where one area stops and the next starts. Nothing is broken. The function is just too long to scan, and a new area has no obvious home.

I plan to split the body into four free functions, one per area, each taking Texts by reference. The names follow the groups already there: GIS, customers and visits together, sales, and GPS. Each gets a one-line comment. I keep customers and visits in one function because the current code groups them in one block with no break between them. They go inside the existing anonymous namespace, next to Texts, so they stay private to the tool. main keeps the application object, the Texts instance and the "ServerNow" entry, calls the four functions in their current order, and then writes t.Json() to stdout with fwrite as before.

Order is the edge case that matters. Texts appends to a QJsonArray (m_all), so the output order is the order of the Add calls. If the calls are reordered, the output changes even though it has the same content. Keeping "ServerNow" first and the four calls in their present sequence means the bytes stay the same. The nested blocks, such as the address scope and the sales loop, move into their functions whole, so their local variables keep the same scope. The closing brace of the namespace has to move from before main to after the last function.

I considered a table of function pointers, or splitting the tool into several files. Both are more than the tool needs. Plain functions called in sequence read well and keep the change small. Nothing outside this file has to change, since the program's interface is only its stdout.

To check it, I would capture the JSON from before and after and compare it byte for byte. The same count of entries in a different order would count as a failure. If there is a check that diffs this output against a stored reference, it should still pass without touching the reference.